A drawing whose axis unit is written with more than four characters, such as 0.125 or pi, does not survive a save and reopen. The writer saves the significant digits the user chose, but on reading, the unit's text can change the digits, and saving again gives different bytes. Opening a saved drawing should give back the same digits per axis, and writing it again should give identical bytes.

Right now the writer puts the clamped ChiffresSignificatifsX and ChiffresSignificatifsY on the origin lines with Borne. It writes the unit text with TexteReel, and a unit that is not positive becomes 1. The reader, once it has read the unit, also derives digits from that unit's text. So a unit like 0.125 (five characters) with 4 digits saved comes back as 5. The next save then writes 5, and the file is not stable. The reader also needs to stop throwing away digits that were given explicitly. I'm adding a shared rule, ChiffresAvecUnite. A unit of four characters or fewer leaves the digits as they are. A longer unit raises them to its length, capped at 10, and never lowers them.

For the writer, I could keep writing the user's raw value and let the reader adjust. But then the bytes change between the first and second save. So the writer should write what the reader will end up with: clamp to limites::kChiffres, then apply ChiffresAvecUnite with the same unit text it writes for kUniteOx and kUniteOy. I move the `unite` lambda above the origin lines so both use one text, and I need `<algorithm>` for std::clamp. Files that have no digits on the origin line still take the unit's length on the reader side, as before.

The test should check that the digits read back and that a second write matches the first byte for byte. Cases: 8 digits with 0.00001 stays 8. 4 digits with 0.125 becomes 5. 3 digits with 2 stays 3. 10 digits with 0.1 stays 10. 4 digits with pi reaches the cap of 10.